Names from a disk, such as file names, volume labels and device paths, can contain control characters: newlines, carriage returns, escape sequences and the like. Today the command-line tool prints them raw. A stray newline breaks a table row, an escape sequence can change the user's terminal, and column widths are counted from the raw text, so the tables misalign. Every control character in tables, plain lines and error messages should instead appear as a short readable escape, and columns should line up on what is actually shown.

Right now `print_table` measures each cell with `row[c].size()` and pads with `leftJustified`. `print_line` passes the text to `fputs` as it is, and `fail` does the same on stderr. Any text read from a volume or disk reaches the terminal unfiltered. One entry can therefore break a table, move the cursor or leave terminal state behind. I want a single helper, `visible_text`, that swaps every `QChar::Other_Control` character for `\xNN`. That category covers C0, DEL and C1, all below 0x100, so a two-digit, zero-padded hex field is enough. Everything else passes through unchanged. Tab and newline are escaped too. That is fine, because none of these printers should break lines inside one call.

I escape at the output layer rather than where names are made, because names come from many engines and the printers are the one choke point. In `print_table` both the width pass and the padding pass work on the escaped cell, so padding counts the characters the user actually sees. `print_line` escapes the joined table line again. That is harmless, since escaped text contains no control characters and the second pass changes nothing. `fail` escapes too, because its messages embed paths and volume names.

The terminal progress line also lives in this file. Its `show` draws with `\r\033[K` and needs raw control output, so escaping would break it. The other commands now want it to honour `--quiet` and show a label, bytes done out of a total, and extra text. So I move `progress_line` into its own progress header with that interface, and drop the `unistd.h` include here. Callers in the scan, recover and partition commands move over to it. Tests should check that `visible_text` turns "a\nb" into `a\x0ab` and maps DEL to `\x7f` and U+0085 to `\x85`. Printable non-ASCII text should come back untouched, and a table cell with a control character should still leave the columns aligned.